The lab responder applies its script (order, dup, drop, delay, before/after cases) to every train it handles. There is no way to misbehave on the first train or trains and then answer later trains plainly. Tests need this to check that a sender recovers once the network settles. The option should be `--scripted-trains N`.

Today `Train` keeps one immutable `Script` and uses it the same way for every train. `release` looks up `delayMs` and the dup/drop/case sets on each request. `listed` decides whether a reply is held for `order` without regard to which train it is. Since `trainsDone_` already counts finished trains, the simplest gate is a `scripted()` predicate, `trainsDone_ < script_.scriptedTrains`. I would rather not reset or swap the script per train, because `script_` is const. When `release` is not scripted, it pushes a plain echo reply at once. `listed` also returns false then, so nothing is held.

The default needs to be large so that current behaviour holds. 1000 matches the cap on `--trains`. A value of 0 makes sense, meaning no train is scripted, and a negative value should be rejected. The parser, the usage text and the header comment all need updating. A test should run two trains with only the first scripted. It should confirm the first train shows the reordering, dups and cases, and the second gets in-order plain replies.